The device list window's port boxes and the stored device form each decide on their own what counts as a usable port. The two copies of that rule could drift apart. The window should show exactly the port that will be stored, so the rule needs to be defined once.

Today SetPortText in the device list window trims the text and parses it as an int. It puts the number in the spin box when the number is between 1 and HighestPort, and 0 otherwise. NormalizedPort in the device list edit code does the same parse and bounds check and keeps its own copy of HighestPort. If someone changes one copy, for example to accept a wider range or to treat blanks differently, the box and the stored form will disagree about which port is meant.

I'll move the rule into one public function in the edit code, declared in its header and documented as returning the number for a whole number from 1 to 65535 and 0 otherwise. NormalizedPort and SetPortText will both call it, and the window's HighestPort constant goes away. HighestTypedPort stays, because it is about how much the box lets the user type, not about validity. A test should pin down the edges: " 80 " gives 80, 0 gives 0, 65535 is accepted, 65536 gives 0, and non-numeric text gives 0. It should also check that NormalizedPort still hands back the typed text when the port is unusable.